A page that contains many large pictures, or a single picture whose file declares huge dimensions, can make the viewer allocate far more memory than it can afford. An allocation failure while decoding or building a mask then takes down the whole view instead of affecting just that picture. The decoded pictures of all open documents should share one memory budget, adjustable by the host and 256 MB by default. A picture that does not fit, or whose allocation fails, should show the error picture while the page stays usable. Cached pictures that no page shows should be freed before a newcomer is refused.

Today the image cache accepts anything handed to it. TStringBitmapList::AddObject inserts the item whatever its size. BuildTransparencyMask calls make_unique on Bitmap.ToMonochrome(Key) with no guard, so a bad_alloc there escapes into page layout. The GIF side is similar: frames decode into full-size bitmaps, and the copy made for each use allocates a composite without any check. Nothing tracks how many bytes the decoded pictures take altogether, so there is nothing to refuse against, and memory exhaustion is the only limit.

I want one global count of bytes in use against a budget, kept in two plain int64_t variables at namespace scope. They are plain numbers rather than objects with constructors on purpose: pictures freed while the program ends still find the counter alive and can subtract from it. Ownership of a share goes into a small RAII type, TPictureCharge. Take reserves bytes and, if they would not fit but could fit in the budget at all, first asks BitmapList().PruneUnused() to drop cached items with no users. Hold records bytes unconditionally for memory that already exists, which is what Recount needs after a mask is attached. Release gives the share back. Each TBitmapItem carries one charge, and Bytes() sums its image, its mask and the GIF's own PictureBytes at four bytes a pixel.

Refusing at AddObject alone comes too late, because by then the allocation has already happened. So decoders also need to know beforehand how much they may spend. TPictureDecodeScope computes the free budget, counts the charges of unused cached items as free too since they can be pruned, and clamps the result into DecodeAllowance() between zero and the saved outer value. The destructor restores that saved value, so nested scopes only ever narrow the allowance. The GIF parser compares its DecodedBytes estimate against the allowance before decoding any frame. A picture past the budget then costs no decoding at all. That beats decoding first and throwing the result away.

Out-of-memory still has to be survivable where it strikes. BuildTransparencyMask catches std::exception and returns nullptr, and the picture goes without its mask. The header comment has to say so, because callers must already handle nullptr for empty bitmaps and now get it in this case too. Frame decoding moves into a DecodeFrom wrapped in a try block that leaves empty bitmaps behind. A first frame that ends up empty fails the load the way a corrupt one does. CreateCopy takes its own charge before allocating the composite and returns nullptr on refusal or on an exception.

Some edge cases. SetPictureBudget clamps negatives to zero. Take calls Release first, so taking again replaces the share instead of adding to it. The prune step is skipped when Bytes exceeds the whole budget, since nothing could make that fit. When AddObject fails, it returns -1 and the unique_ptr frees the item. Callers of AddObject probably need a look to be sure they treat -1 as "show the error picture" rather than indexing with it.

The test sets a small budget of four 256×256 pictures, using sparse BMPs that declare their size but carry almost no data. It should check that a page with more pictures than fit shows error pictures for the overflow and still lays out. It should also check that pictures no longer shown are pruned so a later page's pictures fit, and that the budget is restored afterwards.